When a sprite corner falls exactly on a whole pixel, tiny floating-point error in its position can shift the sampled texture by almost a quarter texel. The same sprite then renders with visible seams or one-texel shifts depending on rounding noise. Exact corners should sample exactly, with no nudge.

In `draw_sprite`, each tile's four vertices get texture coordinates nudged by a quarter of the corner's sub-pixel remainder. I take `px = x + 0.5` and compute the remainder as `px - std::floor(px)`. That jumps at whole numbers. If `px` should be exactly n but comes out as n minus a hair, floor gives n−1 and the remainder is nearly 1. The nudge is then close to 0.25 texels instead of 0. Corners from `tile_corners` are computed in doubles and probably pick up this kind of noise under scaling or transforms, so the output is unstable.

I'll measure the remainder as signed distance from the nearest whole pixel, `px - std::round(px)`. Values either side of n then both land near 0. I'll also clamp anything under 1e-9 in magnitude to exactly zero so noise moves nothing. This changes the range from [0,1) to [-0.5,0.5]. A corner sitting exactly halfway now gets a signed nudge, since `std::round` rounds ties away from zero. So halfway corners change behaviour, and I need to check rendering there. A test should show that a corner exactly on a whole pixel and one a few ulps below it give identical texture coordinates.